When a build places millions of atoms, the final report looks for the closest contact between molecules, and that search can take a long time. Pressing Ctrl-C during it does nothing until the search finishes, so the user has to wait even though they asked to stop. The search should notice a stop request and end early. The build should then stop without using the half-finished report and without replacing the output files. This matters most for the very large systems where the wait is longest.

At present `complete_report` calls `closest_between_molecules` with only the active pairs, the coordinates and the box edge, unless a packing tolerance already supplied the contact. That search goes slab by slab through a cell list, and nothing in it checks the build's `Watch`. The packing path and `finish_build` do see the watch, but `make_build_report` does not take one. So a stop request is ignored for as long as the contact search runs.

The search itself gets a `GiveUp` callback of type `std::function<bool()>`. It is checked before each slab in `scan`, and a stop comes back as an empty result, the same as "no contact". `closest_between_molecules` and `closest_contact` pass the callback through, with an empty default so other callers still compile. I could pass the `Watch` itself into the geometry code, but that would tie a low-level routine to build machinery, so a plain predicate is better. In this file, `FinishedBuild` gets a `give_up` field that `complete_report` forwards, and `make_build_report` takes a `const Watch&` and fills the field with a lambda that asks `watch.stop_requested()`. Capturing the watch by reference is fine because `build` does not outlive the call. The packing call site should get the same lambda.

There is a subtle case. An interrupted search returns nullopt, so the report would look as if no contact exists and its checks would be wrong. The header comment needs to say that a report made after a stop must not be used. `finish_build` then has to check the stop right after building the report and return `interrupted_before_replacing` before it refuses on warnings or writes any outputs. A test should pin down that `closest_contact` with a predicate that always returns true gives no value, even where a contact clearly exists, such as atoms stacked at one point.